The cross-build test that compares short endings between the reference build and the build under test only covers chain-tuner and yellow-fixer. tune-session is not checked at all. A tuning session started in the foreground whose chain-tuner finds no settings should end the same way in both builds. That means the same outcome, the same log, and the same files left behind, including the backed-up original config and the per-tuning chain-tuner log. Without this check, a divergence in the session program would go unnoticed.

Today each case in this test has a name, a program and an arrange step. run_case takes the RunOptions by const reference and passes them unchanged to sandbox.run, so no case can give its program any arguments. The binary path for the build under test is picked by a two-way choice: chain-tuner maps to chain_tuner/chain-tuner, and everything else maps to yellow_fixer/yellow-fixer. A tune-session case would therefore run the wrong program. tune-session also needs "start --foreground" to do anything useful, and arguments are not expressible yet.

I'll give Case an args vector that defaults to empty, so the existing cases stay as they are. run_case will take its options by value and set options.args from the case before running. I prefer this to threading args through every caller, because both the expected and the other run go through run_case and so both get the same arguments. The path choice becomes a three-way mapping to a directory prefix (chain_tuner/, yellow_fixer/, session/) with the program name appended. That is simpler than spelling out each full path. The access check already skips the case if the binary isn't built.

The new case removes config/autoTune.conf, so the chain-tuner that the session runs finds no settings. As the comment says, tune-session runs the build under test's chain-tuner beside it either way, so the comparison covers only the session program. The list of files compared grows to include config/tune-backup/original/config.conf and config/tune-logs/0001-1-chain-tuner.log. Those are where a session's backup and first log probably land, and comparing them pins down the session's side effects and not only its exit. The Sandbox destructor should also keep peak-rss.tune-session alongside the others.